The save-game code does not build on toolchains without C++20's bit_cast. There is probably a web build, since an input class for it exists elsewhere. Saving and loading should compile there and produce byte-identical save files, so saves stay portable between builds.

Writer::F64 and Reader's double reader reinterpret a double as a uint64_t with std::bit_cast, which pulls in the bit header. The value is split into two little-halves U32 writes, low then high, and reassembled on read. A standard library without bit_cast, probably the one used for the web target, rejects the file. Only the conversion depends on C++20, so I'll replace it with std::memcpy into a local of matching size. That is the portable, well-defined way to type-pun, and compilers lower it to a register move. cstring is already included, so dropping the bit include costs nothing. A hand-written union trick would be undefined behaviour, and adding a shim header is more machinery than two call sites need.

The encoding must not change. The low and high word order and the NaN and ±1e9 range check after reading stay exactly as they are. A test should round-trip a few doubles, including negative ones and values with nonzero low words. It should also confirm that a NaN pattern or an out-of-range value still clears ok_.